The landmark core announces things, but nothing lets a display window on another thread see what the core currently knows: where the aircraft is and what it last announced. A radar-style view needs a current picture after every processed sample, readable without disturbing the worker thread.

Right now LandmarkCore keeps the settings, the three landmark lists, the sleeper and prompt services, and the data directory. AnnounceNext returns an optional Announcement and keeps no record of it, so a second consumer like a radar window has nothing to read. I want the core to own a RadarFeed, from a new RadarSnapshot header, and expose it through a const Radar() accessor. A private PublishRadar(sample, settings) runs after each sample is processed. I also keep a lastAnnouncement_, because the snapshot should show the most recent announcement even when a given sample yields none.

The feed, not the core, probably has to handle thread handoff. The window reads through the const accessor while the worker writes, so RadarFeed must be safe to read across threads, and that needs a look in RadarSnapshot. AnnounceNext must call PublishRadar on every path, including the early returns. A test should process a few samples and check that the snapshot shows the latest sample, and that it keeps the previous announcement when the current sample announces nothing.